The weather reading and its helpers sit under the per-tick conversion code, and the version and file-handling headers sit under the app and config folders. A fuzz target, the tests and the APRS writer have to reach into "cycle" just to parse a currdat.lst file, even though the reading has nothing to do with ticking. The reading type, its clock time, the parser and the number helpers should live in their own station layer. File and text I/O should live in a plain io area. The aim is for the layout to show what depends on what. Behaviour must stay exactly as it is.

Today this fuzz target parses arbitrary bytes with cycle::parseCurrentData at a fixed cycle::ClockTime and checks each field of the cycle::WeatherReading that comes back. It includes its headers from "app/version.h", "config/file_io.h" and "cycle/reading.h". The line-shape check builds its expected tail from "/WS3600/" plus version::versionTag(). None of it uses tick logic, yet it names the cycle namespace throughout. The only cycle dependency that is real here is "cycle/panel.h".

Parsing the currdat file is a property of the station, not of the conversion cycle. So I am moving the reading, the number formatting and the version into a station area, and file_io, config_file and text_codec into io. The other option the code suggests is to leave everything in cycle and add a using-alias, but that keeps the wrong dependency direction: aprs and records would still depend on cycle only to get a data type. With a separate namespace, cycle::ConversionCycle::tick has to say station::readCurrentData and station::WeatherReading explicitly, which is the point. The panel captions stay in cycle, so "cycle/panel.h" keeps its path.

The version tag becomes a constant, version::kVersionTag, instead of a function. In aprs::dataLine it is appended after a std::string, so no wrapping is needed there. In this fuzzer, though, "/WS3600/" is a string literal, and a literal plus a char pointer does not compile as concatenation. So here I wrap the constant in std::string. I also need to check that whatever I declare kVersionTag as can build a std::string without trouble. The tag text itself must stay identical: the weather-file test expects the data line to end in "/WS3600/113W", and every line the soak sends depends on the same text.

Everything else in this file is a rename. The checks are unchanged: the temperatureText and digitsOrDots widths, the minimum line length of 33 plus the tail, and the refusal rule that only a file with fewer than 73 ended lines may be rejected, checked through fileio::splitLines(bytes, 73, 4096, false). The fileio namespace keeps its name; only its header moves. Other callers change the same way: the currdat cut test, the reader tests, the records log test, the descriptions and weather-file tests, tick.cpp and the aprs writer. The build files probably need their source lists and include paths updated, and that still needs a look.

For tests, the existing ones are the right pin and should pass unchanged apart from the namespace. The cut test holds that every prefix parses to the whole reading or to none. The reader tests cover every field and the APRS edge values. The weather-file test holds the exact bytes, including the version tag. The fuzzer keeps asserting the tail, which confirms that the constant concatenates to the same suffix.